Ground hatching can hang or run away. A terrain description of negative length, whose end comes before its start, makes the piece it splits get split again and again. A very long terrain piece writes strokes without end once the stroke position stops advancing. Both should stop cleanly. The unfinished hatching should show up as a profile warning and not exhaust the drawing.

Right now `cut_ground` assumes the cut's start lies left of its end. A range given end first, from a negative-length terrain description, keeps splitting the far half of a piece. `hatch_segment` returns nothing and steps a single-precision stroke position. On a piece of about 1e10 units that position stops advancing near 5e5, so it keeps writing its last stroke for ever. I'll make `cut_ground` order the two ends itself rather than trusting callers. A range of no width, or one without finite ends (infinity, NaN), cuts nothing. `hatch_segment` gets a cap on strokes. It also gets a check that the position still advances, and it returns false when it gives up. `hatch_ground` turns that false into a profile warning of kind "h". The header comments need to say all this.

Tests should show that end-first and start-first cuts give the same two pieces and one covered segment, and that no-width, endless and NaN cuts leave the piece whole. They should also show that a 1e10 piece returns false, with the line count pinned at 100000 minus 2 and the last stroke near 133332 steps of 0.03. This must all stay inside a 64 MiB drawing budget.